Some hosts call back into the effect while it is processing a block. From the time-info callback they suspend it, suspend and resume it as a restart, or even close the instance. Today the guard makes a suspend or resume wait until a running block finishes. When that block is the caller's own, the wait can never end, or the wrapper is released or freed underneath the block. We want such calls to return at once and take effect when the block ends. The misuse test suite should cover all three so that a regression crashes a single case.

The guard currently handles suspends and resumes from another thread by waiting until the block running on that other thread has finished. That way the wrapper is never prepared or released under a block. This does not cover a host that calls back into the effect from inside a block on the same thread. The plug-in asks the host for time info while it processes, and some hosts use that callback to suspend, restart or close the instance. Waiting there is waiting on yourself. Not waiting means releasing or deleting the processor while its own process call is still on the stack. The misuse suite has no case for this, so nothing catches it.

The header already points the way. I want each thread that runs blocks to hold a slot with its block depth and a set of deferred calls: suspend, resume, close. A call made from inside that thread's own block records itself and returns. When the outermost block ends, the calls are carried out in that order. A run of suspends and resumes collapses to one suspend if there was any, plus one resume if the last call was a resume. I prefer this to making the waits reentrant or taking a recursive lock. The audio thread must not allocate, lock or wait, and carrying the calls out at block end keeps the block consistent from start to finish. The one exception, which the doc comment now has to state, is that the deferred calls run when the block ends. Close also has to join the calls that wait for blocks on other threads. Before, only suspend and resume did.

For the tests, I add a function taking an enum of the three calls and register one case per value, named FromInsideBlock_ plus the value's name. It opens a careless instance and a reference, runs four 512-frame blocks through both, and installs a duringGetTime hook. The hook fires only once and does the call. The block it fires in is 4096 frames with shared outputs. I chose that deliberately: it is longer than the announced 512 and goes through the guard's own buffers, which is the path most likely to touch released state. That block must still match the reference, because it is processed as it began. If the hook never fires, the case fails with "the plug-in never asked for the time info". Otherwise it would pass without testing anything.

The follow-up differs by call. After a suspend, audio must pass through. Then the reference is suspended too and the existing resume comparison is run. After a restart, the reference is suspended and resumed between blocks, and blocks of 512 and 4096 must match it, so a deferred restart equals one made between blocks. After a close, only unloading remains, and resetting the pointer must not crash. This probably relies on the test wrapper accepting a reset after close(), which still needs a look.

The header comment of the test file gains a mention of these cases. Each case runs in a child process, so a crash pinpoints which call is broken.